The workarounds for Carla's behaviour are scattered across the code. These are the unit-after-value-text detection, the host sizing grace period and the window echo window. Each sits next to whatever uses it. I want them gathered in one place so the host-specific quirks are easy to find, review and adjust together.

Right now EditControllerWrapper defines hostPrintsUnitAfterValueText, which is declared in its own header. It checks whether IHostApplication::getName starts with "Carla" and otherwise falls back to carlaRunsInThisProcess from CarlaInProcess. The Carla timing constants live elsewhere: the 250 ms hostSizingGraceMs is private to PlugViewWrapper::SizeFollowUp, and the one-second echoTime is private to HostSizeEchoes. So each quirk hides inside the class that happens to need it. I'll turn the CarlaInProcess unit into a HostQuirks unit under a hostQuirks namespace. The detection function moves there as printsUnitAfterValueText, and the two timings become hostQuirks::hostSizingGraceMs and hostQuirks::windowEchoTime.

The logic must stay exactly as it is, including the prefix compare that ignores the terminator and the in-process fallback. The moved function needs fully qualified Steinberg names plus the algorithm and iterator includes. The old declaration has to go from the wrapper header. Callers in EditControllerWrapper::initialize, SizeFollowUp and HostSizeEchoes::isEcho need to switch to the new names. Any other users of carlaRunsInThisProcess still need a look, since it now lives in the new namespace. Tests should confirm that Carla is still detected both by name and in process, and that the grace and echo durations are unchanged.